When a JACK client closes, libjack cancels its process and notification threads. Today the MIDI input's process callback and the port watch's notification handlers can be cut off partway, or the whole program can be terminated because the cancellation unwinds through a noexcept function. Closing a JACK client should never kill the program or leave a handler half-finished.

Right now `JackMidiIn::Process` is declared noexcept. It bumps `in_process_`, reads the port's MIDI events and feeds them through `splitter_` to `deliver_`, then decrements the counter. The `JackPortWatch` callbacks lock `link->mutex` and update `table_`. libjack cancels these threads on close, and cancellation probably unwinds the stack like an exception. If that unwind reaches a noexcept frame, std::terminate runs. If it lands inside a handler, `in_process_` can stay raised, which `Close` probably waits on, or the link's mutex can be left mid-update. Dropping noexcept alone would stop the terminate but would still let the body be cut.

So each handler body will run inside a small shared helper in a new jack_cancel header that holds cancellation off for the body's length. Any pending cancel then acts only after the body finishes. `Process` loses noexcept so the unwind can pass through it, and the header comment will explain why. The body moves into a noexcept member, `TakeCycle`, which is fine because nothing can cancel it there. In the port watch, the three callbacks become thin wrappers, and their bodies move onto `ClientLink` as `PortRegistered`, `PortRenamed` and `ClientRegistered`. A test should close a client while events and port notices are arriving, and check that the process survives, `Close` returns, and the port table stays consistent.